Two statements in the option-parsing code are wrapped in a way the project's formatter would not produce: the `--object` length and character check in `applyOption`, and the "applies to capture only" error in `parseArguments`. Reflow them to match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Right now the `--object` check hangs the `find_first_not_of` call off `value.size() > 68 ||`, and the split character-set literal sits under a deep continuation indent. The capture-only error in `parseArguments` breaks its concatenation before `" applies to capture only"`. Neither layout is what the formatter would give. It probably breaks after the `||` and keeps the call on its own line with the literal aligned under its open parenthesis. For the error, it probably breaks after `error =` so the whole concatenation fits on one line. I take the formatter's output as it is rather than hand-tune another layout, because a hand-made layout would just be reflowed again on the next run.

This is whitespace only. The 68-character limit, the allowed character set (including the escaped quote and backslash), the `std::string::npos` comparison and both error messages stay exactly as they are. The check still returns false with "--object must be at most 68 printable ASCII characters". Existing tests of `--object` validation and of the list-versus-capture error should pass as before, with no new test needed. Other files may need the same formatter pass.